The cash and bank book screens (Kasa Defteri and Banka Defteri) now dock from the menu. Nothing yet checks that the shipped kasabanka book templates print correctly. There are eight of them: kasa and banka, portrait and landscape ("yatay"), and a first and second variant of each. Each template should print the right title and the account's name. It should show the requested date range and list the money that came in and went out, with the balance left. The second variants should also show what came in before the range, and only bank books should show the account's IBAN. Without coverage, a template bound to the wrong dataset or variable can ship broken.

The template test fixture already builds small in-memory tables and binds them to the dataset names the shipped reports use. It does this for the invoice header and lines, for example, and then prepares a report and inspects the page texts. The book templates read four datasets: kasadef_giren, kasadef_cikan, kasadef_bakiye and kasadef_kasalist. They also read the variables TarihFiltreOK, TarihBasla, TarihBitis and ParaBirimID. To print these templates, SetUp has to supply those four datasets alongside the existing ones.

The in and out movements share one column layout: payment date, document number, description, title, special code, credit, debit and currency. I define that layout once and create KDGIREN and KDCIKAN from it, each with a single row. The incoming row is a cash sale collection of 2750.25. The outgoing row is a stationery payment of 480.4. KDBAKIYE carries the totals: 3750.25 in, 980.4 out, 2769.85 left. It also carries the before-range figures 1000 and 500 and the in-range figures 2750.25 and 480.4. KDLISTE describes the account: a code, the name MERKEZ ŞUBE HESABI, the address, the bank fields and an IBAN. Each table is then bound to its dataset name.

I drive all eight files through one table of cases rather than eight tests. The assertions are identical except for two flags: whether the file is a bank book, and whether it is a second variant that shows the before-range figures. SCOPED_TRACE with the file name tells me which template failed. For each file I set the four variables with quoted values, because the report evaluates them as expressions. I prepare the report, require at least one page, and collect the text of every page.

Two kinds of check matter. Exact-item checks with t.contains pin values that the template prints in a cell of its own: the title (BANKA DEFTERİ or KASA DEFTERİ), the two descriptions, and the Turkish-formatted amounts 2.750,25, 480,40 and 2.769,85. Substring checks on the joined text fit values that sit inside a longer memo. These are the account name, the line "Tarih Aralığı: 01.03.2024 - 31.03.2024" and the IBAN. For the account name I print the whole text on failure, since that is the likeliest place for a binding to go wrong.

The conditional checks are the interesting edge cases. The before-range incoming figure 1.000,00 must appear exactly when the case is a second variant. So I compare with EXPECT_EQ against the flag rather than asserting presence, which also catches a first variant that accidentally shows it. Likewise the IBAN must appear only in bank books. Because the same KDLISTE row feeds all eight files, a cash template leaking bank fields fails this check.

The test does not cover how the data is fetched. That lives with the screen, and the menu dispatch test probably covers the docking and caption side. Some things are still worth a look once it runs: whether 480,40 happens to collide with another printed value in some layout, and whether the landscape templates wrap the date-range line so that the substring breaks. Either would show up under the scoped trace for the affected file.